Running the program with "-doku" currently never produces the manual. The option always reports that the documentation could not be written, because there is no generator in this build. The HTML manual should be generated from the main form when "-doku" is given, so the documentation can be built again.

Today torvane_main scans argv for "-doku". When it finds it, it calls a local generate_manual placeholder that lives in an anonymous namespace and always returns 0. That means the success branch, which logs "Documentation has been successfully generated!" and returns 0, can never run, and "-doku" always falls through to the failure handling. I want to delete the stub and call the real HTML generator, myfl_gen_HTML_doku, declared in forms/manual.h, passing it fd_DBV->DBV as before. I keep the loop, the argument matching and the logging as they are, so only the generator itself changes.

This relies on myfl_init_forms having already created fd_DBV, and it has, because the init call comes before the loop. I still need to check that the manual sources are built and linked, and that the dialog-behaviour wiring done in myfl_init_dialogs does not get in the way of generation. A test should run with "-doku" and confirm that the success message appears and the exit code is 0 when generation works, and that the failure path still runs when it does not.